The program grid at the top of the main window starts only 82 pixels high. Its tall rows, title bar and wide scroll bar leave room for barely one or two tool lists, so users have to scroll straight away. Both grids should use low, dense rows: the text must still fit, at least three whole lists should show, and the tool grid should use the same row height. Screen readers also misread the grids. Cell positions are counted across hidden key and layout-excluded columns, so focus and selection announcements point at the wrong cells. They should refer only to the columns actually shown.

Today each row's height is set from the vertical header's default section size, which is the font height plus 6. The column titles take whatever height `QHeaderView::sizeHint()` reports, and the header caches that value until it is told to remeasure. The scroll bars use the application style's normal extent. In a grid 82 pixels high, the title row and the horizontal scroll bar take a large share of that height before any row is drawn. The horizontal bar is normally visible because there are more columns than fit.

I want one rule for row height and I want to state it once. I'll put it in a small helper that returns the font height plus 2. That is one line of text with a little room, still higher than the font, so nothing is clipped. I'll use it for both the default and the minimum section size of the row indicator header, so a style cannot push rows below it. For the titles, I'll cap the cached height at the compact row height plus 2, taking the smaller of that and the header's own hint. A style that already asks for less keeps its value, and the cache stays as it is. For the scroll bars I'll use a proxy style that reports an extent of 11 and leaves every other metric alone. I'll make one shared instance, built from the current application style's name, parented to `qApp` and held in a `QPointer` so it is recreated if it goes away. I prefer this to a style sheet, which would restyle the whole bar and could cascade, and to shrinking the grid's content in other ways.

The accessibility problem comes from the table view itself. `QTableView::currentChanged` and its selection handling report cells by their index among all model columns, including hidden ones. Our grids hide key columns and the columns a layout leaves out. I'll install a grid-specific accessible table that counts only the shown columns. It lives in its own unit, together with a function that maps a model index to the accessible child number and returns a negative value when the cell has no place, such as a hidden column. Then `currentChanged` has to skip the `QTableView` implementation and call `QAbstractItemView::currentChanged` directly, so the wrong announcement never goes out. After that it sends a Focus event with the mapped child, but only when accessibility is active, the index is valid and the mapped child is not negative. I still need to check that `QTableView::currentChanged` does nothing else we depend on besides the accessibility notice. The existing logic that moves the dataset to the current row stays after this and is unchanged.

Selection needs the same treatment, so I'll add a `selectionChanged` override that also calls the `QAbstractItemView` base directly. It then announces each selected cell as SelectionAdd and each deselected one as SelectionRemove, dropping any cell without a mapped child. The header declaration gains this override.

The accessibility hookup has to be installed at the top of the constructor, before the headers and the model arrive, so the accessible interface for this widget is the grid-aware one from the start.

A startup test should put six programs into the shop and check several things: the program grid is 82 pixels high, its horizontal bar is visible, the viewport holds at least three rows, a row is higher than the font, and the tool grid's default section size equals the program grid's row height. A layout test should query each grid's accessible table. It should check that the column count matches the shown titles and the row count matches the model. Each cell should report its own row and shown-column index with the right title, and walking the children should return each child at its own number, with only the shown titles among them.